The desktop shell's main window can hold only its single tab-bar web view. Commands from the app have no way to put extra web views inside that window, for example page or tab content. They also cannot move, show, hide, focus, navigate or close such views. The host interface needs these child-view operations so the app can lay out content beside the tab bar. A child view should be able to use its own web-view data directory, should be reachable by label like the tab bar, and should fail cleanly when its label is already taken or the window is gone.

Right now DesktopShell holds a single WebContext and a MainWindow, and find_view only knows the tab bar's label. The constructor takes only the context and the routing. Once WebContext::create has consumed the pages and data directory, they are gone. That stops me from making another context later for a child view that asks for a different data directory. So the shell has to keep its own data directory and the PageServer. I'll cache extra contexts in a map keyed by path, and context_for will hand back either the shell's own context or one of those, creating it the first time a path is asked for.

I'll keep the children in a map keyed by label with std::less<>, so string_view lookups from find_view work without building a string. Each entry stores the DesktopView and its ViewBounds. For placement I'll lean on the overlay's position signal, so the GTK callback needs access to the private children; a friend DesktopShellSignals struct gives it that. I'll hold the signal connection so it can be dropped first. The destructor then disconnects, pulls each child widget out of its parent while the window still exists, and clears the map. find_view should return nothing once the window is gone, matching main_window_open.

ShellHost grows the matching overrides and marshals each one onto the main thread. Tests should cover several things from a worker thread: creating a view with a duplicate label fails, operations on an unknown label fail, closing a view removes it from lookup, and new bounds position the widget exactly in window coordinates.